Shrinking text to fit a block only rules a font size out early when too few rows would fit. A clue word, list word or text token that is wider than its column gets no such check. This matters most for narrow objects that reach far below the page, as damaged layouts have. The fitting should rule out every size at which such a word cannot fit, so that it does not lay out size after size for nothing.

Today each block passes ShrinkToFit a check built on RowsAtMost and RowsCanHold. That check only says a size is hopeless when the height cannot hold enough rows. When an object is tall, for example with a bottom far below the page, the rows never run out. A word wider than the column still fails at every size, so the shrink tries each size with a full layout. I want a second cheap cut that uses the surface's TextWidthFloor. Measuring every word at every size costs too much. So on the context I pick one witness: the word whose floor is largest at the starting size, via WidestByFloor, plus a test that this witness is surely at least some limit wide at a given size. If no word has a floor above zero, the witness is empty and the test must return false.

The clue blocks, the combined clues, the word list and the text block all take up the check. The clue blocks need their words split at blanks, the word list needs its words trimmed, and the text block needs its shown tokens. Each compares the witness against the column width, or against the rect width for text. The random-layout test should add narrow objects with an INT_MAX bottom, so that fitting still ends and does not break on them.